The HUD text is drawn only with additive blending. Over the white sky or bright cloud, adding light changes nothing, so the labels and digits disappear. Over the sea they read fine. Every HUD text should stay legible on any background, with a dark edge under the glyphs so it reads over cloud as well as over water.

The test harness must keep pace with this. Its HUD list should still show each text once. It should report how far the dark edge lies from the text. A picture test should be able to reach each HUD text object by name to check it over white.

Right now `Text::draw` enables blending with `GL_SRC_ALPHA, GL_ONE` and draws every vertex in `positions`. That can only brighten the framebuffer, so nothing shows where the sky is already white. My fix in the text code gives each text a rim: eight copies of its glyph cells, shifted around a small circle, appended after the real cells. `cellVertices` marks where the cells end. The rim is drawn first with `GL_ZERO, GL_ONE_MINUS_SRC_ALPHA`, which darkens by glyph coverage. Then the cells are drawn additively as before. A shader outline would be the alternative, but the font program would then need a second pass or new uniforms. Copies of geometry reuse the existing atlas and program.

This harness file has to follow. In `nameWorld`, the loop that reads each text back from its atlas cells runs over all of `uvs`. With the rim appended, it would read the string nine times over, so the bound becomes `cellVertices`. I also want the record to say where the rim sits. The first rim copy starts at index `cellVertices`, and its vertex `cellVertices + 1` matches the bottom-left corner at index 1. The x gap between them is the rim offset at angle zero, which is the rim width. I print it with `%g` after the size. Alongside the string, I store the `Text*` in `g_script->hudTexts` under the same name, so tests can reach the object itself.

In `recordDraw`, the blend label only knows add and alpha. The darkening pass would fall into "blend=other". I add a "blend=darken" case for `GL_ZERO` / `GL_ONE_MINUS_SRC_ALPHA` so draw strings stay readable. In `finishFrame`, every font draw is pushed into `frame.hud`. Each text is now two draws, so the list would double and existing expectations would break. Filtering out targets whose description contains "darken" keeps `hud` at one entry per text, in order. I need to check that the blend label really ends up in the string that `draw.target` holds, because the filter depends on it. If it is not there, the filter matches nothing and the list still doubles.

Edge case: an empty string has no cells and no rim. Then `positions.at(cellVertices + 1)` throws, and so does the existing `positions.at(0)`. I should check whether any named text can be empty. The test should pin down that the read-back strings are unchanged and that `hud` lists each text once. It should check that the rim value equals the larger of 1.5 and size/16. Over a white sky, each HUD text's pixels should differ clearly from the background.